Storing settings can send the unit values it never had. If a unit reports an output power byte that is not in the power list, no power item is shown, and a later mask edit writes 0xFF back. Factory defaults on a unit without 2.4 GHz radio have the same problem. On protocol-1 units, storing and reloading does not keep the radio mode, so storing twice can walk the mode down. Also, the first edit after start-up is not the only queued change. Stores should send back exactly what was read or what the user chose.

Several store-path problems show up only on unusual units, and they share one cause: the window treats its combo boxes as the true source of the bytes it writes. When a unit reports a power24 or power58 byte the power list does not hold, the combo has no item and its current index is -1. When the index is turned into a byte for the mask packets, the unit gets 0xFF instead of the value it reported. Storing a mask edit should send the unit its own power byte, 7 or 5 in my test, at byte 22 of the CmdSetMask24 and CmdSetMask58 packets. So the byte that was read has to be kept, and the combo should only override it when an item is actually selected.

Factory defaults have a related hole. If has24GHz is false, the 2.4 GHz power combo is empty, so there is no list to pick a default from. I want the 2.4 GHz mask packet to carry 0 at byte 22, since no byte was read for that band. The 5.8 GHz packet keeps its default of 1. A fallback to 0xFF from an empty combo must not reach the wire.

The radio mode on protocol 1 is the part I need to think through most carefully. There, the settings packet carries the mode's position in the list, not a fixed mode code. Today, what gets written and how it is read back do not agree, so a store followed by a power cycle can load a different mode, and each further store moves it again. The rule I want is simple: byte 8 of CmdSetSettings equals the radioMode combo's current index. Reading that value after a power cycle must select the same entry again, for K7, K8, both K8X modes, and for a unit without 5.8 GHz. The existing factoryDefaults test changes with this: a protocol-1 unit now stores mode byte 2 for K8, the list position, instead of the per-protocol mode byte the test expected before. I still need to check how the list is built when has58GHz is false, so that the positions still match. In the test, K8X 2.4GHz on a 2.4-only unit is index 2.

The constructor has its own problem. Blanking the controls fires their change slots, and each slot queues an item on the deploy list, so the list is not empty at start-up and the user's first change is not alone. The smallest fix is to clear the deploy list at the end of the Configurator constructor, after the controls are blanked. The other option is to block signals on every control during setup. That touches many widgets and could hide slots that do other setup work, so I prefer the clear.

For tests, I am adding four. The first loads out-of-list power bytes, checks that both combos show -1, toggles the odd and even masks, and checks the packet bytes, a single store, and the stored settings. The second covers defaults with no 2.4 GHz radio. The third is data-driven and runs two rounds of store and power cycle per mode. Each round flips adaptiveHopping so the settings packet always goes out, and each round compares byte 8 with the index and the reloaded text with the expected mode. The fourth appends 0 to the deploy list right after start and expects the debug output "(0)", which proves nothing was left in the list from construction.

Edge cases to watch are a power byte that only one band has lost, and a mode index left as loaded. The data row with -1 covers the second case, and it still has to survive two stores.